The reading window (frmDisplay) and the other working forms take the whole AppShell from the app layer, so UI code depends on the concrete application object. Because of that, the reading window cannot be built or tested without a full shell, and nothing shows which shell services a form actually uses. The forms should depend only on the services they need: messages, file dialogs, printing, the output folder and quitting. The shell should keep providing these services. Saving, printing, Exit and the close box must behave exactly as they do now.

Right now frmDisplay's constructor takes an AppShell& and passes it to WorkingForm. Every service call goes through the inherited shell_: the output folder used by ChooseSaveFile, Files().saveFile, Printer().print, ShowMessage for PDF, picture and print errors, and QuitApplication and Quitting for Exit and the close box. This pulls the app-layer header into UI code and ties the form to one concrete class with a lot of unrelated surface, such as the single-instance rule, the quit hook, the session and web pages.

The fix is to give the shell an interface and have the forms hold that instead. AppShell becomes a final class that also implements WindowServices. Its session, file, printer, output-folder, message, web, finder, place-picking, About and quit-guard members become overrides. PlacePick moves out of the shell header so the interface can name it. I could have cut frmDisplay down to the separate small interfaces, the way BirthsBook now takes UserMessages, FileDialogs and RunControl. But frmDisplay uses nearly all of them: messages, files, printer, output folder and run control. WorkingForm also needs a single object to be constructed from. So the reading window and frmMain take a WindowServices&, keep their own services_ reference, and call through that. BirthsBook only needs three of the pieces, so frmMain hands it the same object three times under the narrower types.

The close-box logic needs care. closeEvent calls QuitApplication and then checks Quitting a second time. If the quit guard refused because births are not saved yet, the event is ignored and the window stays open. QuitApplication and Quitting therefore have to be on the interface, and their meaning cannot change: Quitting must show the state after the guard was asked. Back sets goingBack_ and skips all of this, and that stays as it is.

While I am in these files I am also bringing the seam method names into line with the project style: FileChooser::saveFile and openFile become SaveFile and OpenFile, and ReportPrinter::print becomes Print. Every implementation and test fake of those seams has to be renamed with them. The same applies to the zone suggestion line's setPlace, which becomes SetPlace. The fixed window sizes, 770 by 537 for the reading form and 436 by 465 for the birth form, become named constants. Those constants must keep exactly those values, or the layouts will shift. The menubar height is still added to the window height on top of the constant.

Some things still need a look. The WorkingForm constructor and its protected member must switch to WindowServices. main and any other place that builds these forms should pass the shell as before. The shell header needs a using declaration for the second ShowMessage overload, because declaring one override would otherwise hide the UserMessage version. I also need to check that nothing else still includes app_shell.h only to reach the forms.

Tests can now build frmDisplay over a fake WindowServices with a fake chooser and printer, which is the main point of the change. They should check four things. First, ChooseSaveFile proposes a name in the documents folder when no output folder is set, appends the suffix when the chosen path has none, and stores the chosen folder. Second, a Failed print result shows the error message. Third, an error when writing the PDF is reported. Fourth, the close box ignores the event when the fake's quit guard keeps the run going, and accepts it once quitting goes ahead.